The hostile-values fuzzer and the cache differential tool each parse `--seed`, `--first-seed`, `--seeds` and their own options with a hand-written loop. The loops are nearly identical, so fixes made to one can easily miss the other. Both tools should read the shared seed options the same way, keep their current flags and defaults, and reject bad input the same way.

Each `main` currently walks `argv` in pairs. It bails to `usage()` when a flag has no value, and it sets `first_seed` from `--seed` or `--first-seed`, where `--seed` also forces `seeds` to 1. It reads `--seeds`, plus tool-specific flags like `--sets`/`--gauge`/`--keep` or `--steps`/`--keep`, and falls back to `fresh_seed()` when no seed was given. The seed handling is duplicated nearly verbatim. I will move it next to `fresh_seed()` as `read_run_options`. It takes the list of extra flag names each tool accepts and returns `std::nullopt` on an unknown flag, a missing value, or zero seeds. Extra flags come back as raw strings in a map, with a `number` helper that applies a default. I chose this over a full argument-parser type because each tool only needs a few lookups.

In this file, `--sets` defaults to 50. `--gauge` and `--keep` stay optional strings, and a zero `sets` still goes to `usage()`. The order effect stays: `--seed` resets seeds to 1 only when it is parsed, so a later `--seeds` still overrides it. Values are still parsed with `strtoull`, so non-numeric text turns into 0 as before. A test should pin down that an unknown flag, a trailing flag with no value, `--seeds 0` and `--sets 0` are all rejected. It should also check that `--seed S` runs exactly one seed.